A page that holds an iframe with inline srcdoc content gets that frame's navigation cancelled, and this leaves extra noise in the view's message log. Frames whose document is their own should load quietly, with no cancellation and no extra messages. Today a harmless page produces spurious reports.

When the engine sends "navigating", BrowserView::handle runs the address through isAllowedAddress, sends back "allow" or "cancel", and takes further action if it is not allowed. The engine asks this for frames as well as for the top page, and it cannot say which is which. So an iframe's "about:srcdoc" goes through the page rule, fails it, and gets cancelled and reported. The scripted test pins that result today. "about:blank" already passes. I will not make isAllowedAddress itself accept "about:srcdoc", because that rule is about page addresses. Instead, the navigating handler will let "about:srcdoc" through by exact comparison, since it only ever fills a frame. Every other frame address is still judged like a page, and a comment will say so.

The scripted test's expectation for "about:srcdoc" flips to allowed. A WebKit test should then load a page with one srcdoc iframe and one about:blank iframe, wait for pageReady, and keep the dispatch loop running for a short while. After that, the log should hold exactly browserReady and pageReady and nothing more.